The linearized jerk limit in the third-order formulation uses only one difference quotient per station: backward, or forward at the first station. So each station's limit holds only on one adjacent free interval, and the profile can break the jerk bound on the other. Every free interval a station bounds should be constrained.

Right now `add_third_order_constraints` writes one linearized jerk row per station from k0 through n-1-k1. It takes c = db/ds from a backward difference, or a forward one at k0. So an interior station is checked against the interval before it but not the one after it. The jerk estimate depends on which interval c is taken over, so the one-sided choice leaves part of the path unconstrained. I want each station i in k0 ..= j, with j = n-1-k1, to get a row for the interval before it when i > k0 (backward difference) and a row for the interval after it when i < j (forward difference). I prefer this to averaging or a central difference because a central quotient would still hide a violation on one side. Interior stations now get two rows and the ends get one. Anything that sizes or counts the jerk rows needs to be checked and updated. One edge case: when k0 == j, both conditions are false and the station gets no row. I need to confirm that this is intended.

The header now pulls in conic_program.hpp in place of the Clarabel backend header. `ClarabelTriplets` is probably declared there, and I still need to check that. The new TOPP3 LP, which linearizes the jerk rows around the reference, probably builds on these functions, so it gets the stricter rows too. A test should pin down the row count for a small window. It should also check that an interior station has both a backward and a forward row with the right coefficients, and that a reference violating jerk only on a forward interval is now rejected.